When the user cancels a step, the current reply wait ends, but anything else that step started still reaches the instrument. That includes an interrupt wake-up loop and a request that returns after the cancel. After a Cancel, nothing the cancelled step began should reach the instrument until requests are allowed again.

Today CancelRequest only clears psRequesting and psWaitFor. That ends a wait in progress and nothing more. SendInterrupt keeps looping while GetConnected(), and its checkAlive lambda throws EAbort only when the owner is gone. GetResponse, once its wait ends, builds a result from FResponse, an ACK or a NAK, and returns it as if the instrument had answered. So a cancelled step carries on. It goes on waking the instrument, or it acts on an empty or stale reply and sends its next command. The header gains a sticky FRequestsAborted flag, set by AbortRequests and cleared by AllowRequests. This file has to honour that flag where work continues. I can do that cheaply by folding it into checkAlive, which the interrupt loop already calls. GetResponse also needs to throw EAbort right after the wait ends.

I place the check in GetResponse after FResponsePacket is deactivated and before the debug log and reply shaping. That way the packet is not left active, and whatever came in late is thrown away rather than shaped. I should check whether the write paths refuse too, since the header promises that writes are refused as well. A test should cancel during a wait and expect EAbort rather than a NAK. It should also expect the interrupt loop to stop, and requests to work again after AllowRequests.